Whoever writes report templates has no way to find out that a text is being cut off by its box. Overflow in width or height goes unnoticed until someone reads the printed page. The report engine should be able to tell whether a text shows whole in its box, both across and down, so that clipped texts can be reported while templates are being written.

Today the measuring class answers only two questions. `alturaNecessaria` runs a `boundingRect` layout inline to get the height a text needs. `cortar` decides for itself whether to elide: it returns empty or multi-line text untouched, and it also leaves any text alone whose `horizontalAdvance` fits. Nothing answers "does this fit?" for width or height, and wrapped or multi-line text is never checked at all.

I'll move the layout into a private `linhas` that returns the size in pixels, and have `alturaNecessaria` use it. On top of it I'll add `cabeNaLargura` and `cabeNaAltura`. A single-line, non-wrapping text skips the layout and uses `horizontalAdvance` or the font height. Wrapped text overflows sideways only when a word is longer than the box. The height check subtracts the vertical margins only when the style wraps. Empty text always fits. A tolerance of 0.05 mm keeps rounding from flagging text that fits exactly.

With the fit check split out, `cortar` simply elides to one line. Its callers probably need to test the fit first, and that still needs a look. Tests should cover:
- text exactly at the box width counting as fitting;
- an over-long word in a wrapping style failing the width check;
- a multi-line, non-wrapping text being measured through the layout;
- height failing when the lines exceed the box.